Drop the stream's separate pause_read() call. Reading is already gated one batch per want_read(), so a second "paused" state duplicates that control and adds extra lock-held paths to the reader. Not asking for another batch should be the only way to stop reading.

Today StreamState carries a read_paused flag. pause_read() sets it and closes read_gate under the mutex. permit_read() clears it and opens the gate. read_turn checks the flag before touching the target buffer and returns a paused outcome, which makes ReaderProgress::turn drop its permission and wait at the gate. The gate already works this way: each open lets the reader take one batch and then closes again. So a transport that simply stops calling want_read gets the same effect without a second flag that has to agree with the gate.

I will remove the flag, both StreamState helpers, the paused field of ReadOutcome and its branch in read_turn and turn. I will also remove the Python pause_read method and its table entry. want_read and let_read_on will call read_gate.open(mutex) directly. The gate's open_locked and close_locked then have no callers and can go. Python callers of pause_read probably still need checking. A test should confirm that without a further want_read the reader takes no second batch, and that want_read resumes it.